The store writer's thread wakes only when a group's time is up. When many writes queue in the meantime, the event loop's first read of the store usually applies most of them itself, blocking the event loop. Long queues should be applied on the writer's thread before then. They should still commit only with their group.

Right now enqueue notifies the thread only when arm() starts a group's time, and run() waits until m_deadline before swapping out the queue, applying it and committing. A wake-up per write cost more than the write, so that design stays. The downside is that a burst of writes sits in the queue for the whole group time. Probably take() then has to apply it all on the event loop. My plan is one extra wake when the queue reaches a fixed length, kEagerWrites, checked with == in enqueue so it fires once per crossing. In run() the wait before the deadline also ends once the queue holds that many writes.

An early pass must apply without committing and must not re-arm. I record timeUp (stopping or past the deadline) before unlocking. The commit and the m_armed reset depend on it, so the open group keeps its time. The test should use a huge group time, enqueue exactly kEagerWrites writes, and check three things. Every apply runs on a thread other than the caller's. committedThrough stays 0 and no rows are committed. Closing the writer then commits them all.